Saving must never leave a half-written file behind. A crash or kill in the middle of a save should leave either the old file or the new one, whole. The same should hold when the write itself fails partway, for example when the disk fills or the process reaches its file-size limit. The INI functions and the settings store need tests that prove both cases, and the settings store should also report such a failure. The existing kill test also needs to catch more writes while they are still in progress, because today it may rarely land in the middle of one.

The INI kill test forks a child that loops forever. Each round calls `ini_open` on big.ini and then `ini_write_string` with a 200000-character value. The parent kills the child after 3, 7, 12, 20, 31 and 45 ms. After each kill it parses big.ini and expects the value to be 200000 copies of one letter. That gives only six kill points. Much of each round also goes to reopening and parsing the previous file rather than writing the new one, so the kill probably often falls outside the write the test cares about.

I want the kill to fall inside the write as often as I can. I'll give `KillDuringWrites` a separate start step that runs once in the child before the loop, and call `ini_open` there. Then each round is only the `ini_write_string` call. I'll raise the value to 2000000 characters and keep that number in one constant, so the writer and the check cannot drift apart. I'll also step the delay from 4 ms up to below 100 ms in steps of 5, which gives many more kill points. The settings store kill test should probably get the same treatment later, but that needs a separate look.

A kill does not cover a write that fails with an error: a short write or an error return that the code goes on to ignore. The obvious way to force one in a test is `RLIMIT_FSIZE`. In a forked child I'll ignore `SIGXFSZ`, so going over the limit makes the write return an error instead of killing the process, and set the limit to 100000 bytes. The old file is a section `s` with `v` set to 50000 'a's, which fits under the limit. The child opens it and writes 200000 'b's, which cannot fit, then leaves through `_exit` so the gtest machinery never runs in the child. Setting the limit only in the child keeps the parent and the other tests unaffected. The parent waits for the child and then requires big.ini to be byte-for-byte the old content.

For this to pass, the save path has to check the result of every write and the close. It must not replace the real file after any failure. I still need to check whether the current writer does that, and fix it if not. The settings store gets a matching test. There the child exits with status 0 only if `Settings_Write` returned false, so the test pins down that the failure is reported and not just contained. It also checks that the stored value is still the 50000 'a's.

What the tests must pin down: every kill leaves a file that parses and holds a single uniform value of the full size, or no file yet. A write refused partway leaves the old bytes exactly as they were, and for the settings store it returns false.